When a second launch hands over to the running instance, the activation token from its environment is lost, so the primary cannot raise its window with it. The probe program used by the single-instance tests also builds its launch by hand. It should go through the same launch-building path as the app, carry the token, and record it so tests can check that the token arrives.

Today the probe fills in a `SecondLaunch` itself. It takes the working directory from `getcwd` and copies `argv[3..]` into `arguments`, so it never touches `this_launch`. Now that `this_launch` takes an environment lookup and fills `activation_token`, the probe should call it with a lambda over `std::getenv` (which needs `<cstdlib>`). That way the probe goes through the same code the desktop backend uses. I don't rebuild the launch separately because that would leave the token path untested. `this_launch` probably gathers the arguments after the program name. The first two of those are the probe's own folder and output file, so I drop them with `erase` to keep `args` as it is now.

In the handler, I add a `token` key to the JSON line only when `activation_token` is non-empty. Lines from launches without a token then keep their current shape. The test harness clears `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` before setting its own variables, so the outcome is deterministic. Tests should pin down three things: a token set in a second launch's environment appears as `token` on the primary's line, no key appears when the token is absent, and the round trip of `encode_launch`/`decode_launch` keeps the token. I also update the header comment. It should say that launches which cannot hand over print why and end with status 1, as the harness now captures stderr.